A level of 5,000 locked crates can still load and then crawl at a few frames a second. The crates are 8 units across, five in each place, with the places 9 units apart in 50 columns and 20 rows. At load each crate overlaps only its four mates, so the crowding check passes. Once play starts, each crate falls onto the one below and the rows pile into one another. The game should refuse such a level at once with a single "too crowded to play" line, as it already does for crates stacked in one place. A hostile-level test should prove it.

Today the crowding test builds one hostile level: 5,000 one-unit crates, 50 x-positions, all at y = 200. It checks four things: loading fails, "too crowded to play" appears exactly once, the whole load takes under 20 seconds, and no loading frame is slower than kLongestLoadingFrame. The two-sections test above it builds nearly the same level inline: same sheet, same movable crates, each locked to the next. The only differences are the scale and the block key prefix. I now want a third variant, so three copies of that loop would be too many.

The new level gets past the check because moverOverlaps counts only the overlaps the boxes have where they are placed. Small crates spaced one unit apart overlap only their mates. Gravity then brings them together, so the real per-frame load is many times what the check sees. The check itself has to change. A short movable block, one shorter than MovableBlock::kShortestKeptApart, now counts every other movable block in its column, plus any static object its box actually meets. Taller blocks keep the old box-only count. I could simulate a few frames at load instead, but that costs the very time the check exists to avoid. Widening the count for short blocks stays cheap and errs toward refusal.

In that rewrite I store each object's box and whether it is movable once, rather than calling dynamic_cast and rect() again in a second walk. I take the absolute width and height. A box with zero extent keeps the plain overlap query, so the column query never sees an empty box. I test the cap after every movable block, so a hostile level stops counting early. The refusal message gains "or may pile into one another". The test matches only "too crowded to play", so it should still pass. Alongside this I am fixing a fall that could carry a short crate through the floor it lands on within one long frame. The movable-block tests get their own case for that. The benchmark also gets the new arrangement and a level sitting just at the limit, to show that an allowed level still plays.

For the tests, I lift the level construction into a fixture helper, writeCrateLevel. It takes the file name and a callback that sets each crate's position and scale, then writes the level. Type, texture, sheet, ID and lockedTo stay common. The two-sections test then becomes one call with its position lambda, and its behaviour is unchanged apart from the key names.

The stacked test turns into a loop over two cases, each with a file name and a placement lambda. One is the existing one-unit stack at scale 0.03125. The other puts crate i at place i / 5 with scale 0.25. Its column is 300 + 9 × (place mod 50) and its row is 200 + 9 × (place / 50). Each case gets a SCOPED_TRACE with its file name, its own LogCapture and its own timer. Each is discarded before the next starts, so one case's log cannot meet the other's count.

The test should pin down the same things for both arrangements: a kFailed outcome, exactly one refusal line, a total under the 20-second bound, and the slowest loading frame under kLongestLoadingFrame. The failure messages include the first 2000 characters of the log, so a wrong outcome shows what the loader said. I rename the test to say "stacked or piling" and widen its comment to describe the second arrangement.